In the editor, loading an object with F4 into a scene that is already showing adds it to the scene tree, but nothing appears in the viewport. The picture stays exactly as it was. A loaded object should be drawn in front of the camera right away. Without that, people cannot see or place what they just loaded, and the editor looks broken.

AskOpen and AskSave run a QFileDialog and return as soon as the dialog is cancelled or gives no file. Otherwise they return the chosen path. The dialog draws itself, possibly with its own OpenGL context, so when control comes back the viewport's context may no longer be current. The caller then loads the file and creates device objects in whatever context happens to be current, and the viewport never sees them. My fix is to call DeviceCurrent() right after exec() in both helpers. I do it on the cancel path as well, because the dialog may have changed the current context either way. I can't switch the context only inside the object loader, because every caller of these helpers has the same exposure.

There is a second gap in CScene::AddObject. A scene that is already drawing (m_ready) has restored its objects' device objects earlier, so a newly added object would never get its own. That path should invalidate and restore the new object's device objects before SetObject. The test should load crystal.x with F4 into a new scene and check that more than one percent of the viewport's pixels change between grabs.